The sound interface header declares test-only hooks (snd_test_voice, snd_test_cached) beside the public API, and the channel engine header does the same for its test hooks. Production callers can see and call them. Test hooks should be visible to tests only, and the public headers should carry only the real interface.

Today the sound interface header ends with two test hooks, snd_test_voice and snd_test_cached, declared next to snd_distance_volume, snd_pan and snd_priority_level. The channel engine header has a whole "Tests" block: the device factory setter, manual passes, chn_test_pass, channel copies, the pending and pass counters, and the thread checks. Any file that includes either public header sees these hooks. I am moving all of these declarations into one test-only header, sound/test_sound_hooks.h. The definitions stay where they are. An alternative would be an #ifdef guard around the hooks, but a separate header keeps the public headers clean and makes test reliance explicit.

ChnDeviceFactory has to stay public in the channel header. The comment on chn_init should explain it, since the hooks header needs the type and the implementation's g_factory uses it. Each header should point readers to the hooks header. Every test source that calls a hook must include the new header; the test support and test files need that include. The check is simple: the test suite still compiles and passes, and non-test code has no reference to any *_test_* symbol.